The end-to-end test file for the print runs does not follow the project's formatter style. Several calls are wrapped by hand: a one-line helper spread over four lines, argument lists broken at odd points, and a lambda passed inline to a wait. Running the formatter over the file rewrites these places, so every unrelated edit picks up layout noise. This is most annoying now that the journal handling around live runs is being reworked. The file should come out of the formatter unchanged, and no test's behaviour should change.

The file is an integration test. Its `Fixture` starts the program under a private CUPS setup, runs or signals it, and inspects the journal folder under `state/dorvantis`. Around it, the journal code is learning to tell a live run's journal apart from a stopped one: `journalsIn` is gaining an in-use check, and a unit test's own `journals()` helper is being rewritten to list every `run-*.jsonl` itself. This file needs no logic change for that. Its `Fixture::journals()` already reads the folder with a plain `QDir` entry list on `*.jsonl`, not through `journalsIn`, so a new filter there cannot hide anything from these tests. What it does need is to stop fighting the formatter.

The problem is layout alone. `journals()` sits as a braced four-line body although it fits on one line. The `qpdf.start` call in `outlineTitles` is broken after the program name although the whole call fits. Elsewhere the opposite happens. The `QVERIFY2` that checks for "Continuing the print run stopped after" runs past the column limit. The `runAndSignal` call in the interrupted-run test is wrapped in a way the formatter does not produce. The lambda given to `QTest::qWaitFor` hugs its opening parenthesis, with the 60000 timeout trailing after the closing brace. The `entries` initialiser in the failure-report test also breaks mid-list.

I will run the formatter over the file and accept its output rather than hand-tune each spot. Adjusting only the lines that bother me would leave the file still off-style, and the next tool run would produce the same noise again. Loosening the formatter's configuration to fit this file would ripple through the rest of the project, so I won't do that either. The reflowed shapes look a little unusual: the `= f.runAndSignal(...)` continuation under `stopped`, and the lambda given its own indented block with the timeout on a separate line. But they are what the tool produces consistently everywhere else.

The edge case to guard is that nothing but whitespace and line breaks moves. In the `runAndSignal` call, `target` and `entries` are appended to the `QStringList` with `+`. In a reflow it matters that the concatenation still builds one list and that `printedBefore` and `signal` stay separate arguments. The same goes for the `qWaitFor` lambda: the body still waits 50 ms for output, collects standard error and checks for the text, and the 60000 ms timeout stays the second argument. The `entries` list keeps its four members in the same order: the first local page, the missing file, the refused address, the second local page.

Nothing else has to change along with this file for the layout work. The journal behaviour belongs to the other files. The only coupling here is that these tests keep counting journals by their own directory listing. That is what the resume checks want, such as `f.journals().isEmpty()` after a resumed run.

No new test is called for. The existing cases should pass unchanged: the interrupted runs with SIGKILL and the other signals, the resume path, the page-progress wait, and the report run. A formatter check on the file should report no differences. If I want extra certainty, comparing the file with all whitespace stripped before and after should show no difference at all.